When the program is started with "TS" followed by a number, a number too large for an int wraps around. For example, 4294967301 selects skin 5. An out-of-range number should stay out of range instead of landing on a real skin, in either direction.

Right now SkinChoice checks for an exact "TS" first argument, then hands back static_cast<int>(LocalToInt(arguments[1])). LocalToInt evidently yields something wider than int, since I'm assigning it to a long long. The narrowing cast keeps only the low 32 bits, so 2^32 + 5 becomes 5 and the user gets skin 5 without asking for it. I'll clamp the long long into the int range with std::clamp against numeric_limits<int>::min() and max(). That way a huge positive value becomes INT_MAX and a huge negative one becomes INT_MIN. Both are probably beyond any valid skin number, so whatever validates the choice downstream can reject them. Changing the return type would ripple through callers, so clamping is the smaller fix.

In-range values, including negatives like -3, pass through unchanged. Non-numeric "abc" still yields 0 through LocalToInt. The test should pin 4294967301 to INT_MAX and -4294967301 to INT_MIN, next to the existing cases. The implementation needs <algorithm> and <limits>, and the test needs <limits>.